Virtual-key codes are defined in too many places. This header keeps its own enum, the fuzzer and the IME emulation tests use raw hex values or private constants, and the swap tests use bare option numbers. The key names should be shared from one place so every component agrees on them.

This header declares a `VirtualKey` enum covering Back, Shift, Control, Capital, Kanji, Escape, Right, LeftMenu, DbeAlphanumeric and DbeSbcsChar. Other code cannot reuse it without pulling in engine declarations. So the fuzzer hard-codes values such as 0x11, 0xA2 and 0xF3. The IME emulation test keeps its own `kBack`, `kShift` and `kLeftAlt`. The swap-key logic in the fuzzer spells out left and right Ctrl and the second half-width code as hex. The tests also want names this enum lacks: Return, left and right Shift and Control, DbeDbcsChar, and the keypad table.

I'm moving the enum into its own header, engine/virtual_keys.h, and including it here instead. Extending the enum in place would make tests and the fuzzer depend on this engine header just for key names. Every enumerator this file already uses must keep its name and value. Otherwise engine code that refers to `kVkBack` or `kVkDbeSbcsChar` could silently change. The callers then switch to the shared names, plus the shared key-press and key-release helpers. The byte-for-byte swap-table test keeps its hex key values, so it should still pass, and that confirms the values did not drift.